When a user places or removes a seal in the BJCA signing frame, the main workspace never hears about it. Whatever it has recorded about the document, such as a price table's hash, goes stale. The BJCA frame should report every seal placed or removed to the workspace, along with the package's price-data file, as the FJCA frame is meant to. The login window has no workspace and must keep working without one.

Today TBJCAFrm only wraps PDFOcx1, XTXApp1 and the UI. It has no way to learn that the control wrote a seal into the file, and no way to tell the main window. The FJCA frame does this through its reader's event interface. For BJCA, IPDFOcx needs a matching events interface with add and delete callbacks and a Connect method. The default Connect does nothing, so controls that cannot report still work. TBJCAFrm implements the interface privately, connects itself in the constructor and disconnects in the destructor so the control never calls into a destroyed frame. Because the control now holds a pointer to the frame, copying has to be disabled.

The workspace callback is optional, since the login window has none. Both handlers therefore check mainFrm_ before calling signature or delsignature with FHint and the price file. Unlike FJCA, there is no save step here, because the control has already written the file. SoftPdfOcx needs to forward its document's onPlaced and onRemoved to the connected events, and FakePdfOcx needs to record the connection. The BJCA host must pass options().mainFrm. Tests should pin down that a fake add or delete event reaches the callbacks with FHint and the configured price file. They should also check that a frame with no main window does nothing, and that destruction disconnects the control.